When no decoder count is configured, the DICOM series reader works out how many slice decoders to run with its own formula based on hardware concurrency. Other parts of the project already share parallel work through a common helper. The reader should follow that same default policy so thread use stays consistent across the importers. An explicitly configured decoder count must keep working exactly as it does today.

Today `CDicomSeriesReader::read` takes `m_decoders` when it is positive. Otherwise it takes `std::thread::hardware_concurrency()` (at least 1), caps that at `MAX_DECODERS`, and clamps the result to between 1 and `slices.size()`. The page-mapping code already splits its work with `shareCount(MAX_THREADS, ...)`, so the reader carries a second, hand-rolled version of the same decision. I want the default case to call `kvo::sys::shareCount(MAX_DECODERS, slices.size())`, so one helper owns the thread policy. I should confirm that it probably caps by both the limit and the work count and never returns zero. The explicit case keeps its clamp to between 1 and `slices.size()`. Once `hardware_concurrency` is no longer used, the `<thread>` include can go. While I'm here, I'll drop the redundant double parentheses around the VR check in `locatePixels`; the logic does not change.

One edge case needs a look: the clamp assumes `slices.size()` is at least 1. The old code made the same assumption, so I'll check that an empty series is rejected before this point. A test should pin down that an explicit decoder count is still honoured and capped by the slice count. It should also check that the default stays between 1 and the smaller of `MAX_DECODERS` and the slice count.